The batch report CSV does not describe the correction that was actually applied to each pair. It gives shift and angle, a measured depth, and a "zoom" value that is filled only when the pair was measured. It does not show the user's own zoom or either keystone, and it says nothing about how well the two views line up afterwards. Each row should list every correction term actually used: shift, angle, zoom and both keystones. It should also give the measured depth and the leftover misalignment in pixels (mean and 95th percentile). Then a batch run can be checked without opening each picture.

Today `RowOf` reads `record->found` as an `align::Alignment` and writes shift_x, shift_y and angle. Each of these is the found value plus the user's offset from `CliOptions`, and each is blanked when the pair was never aligned. After those come depth_percent and zoom. Both are blank unless a measurement exists, and zoom is the raw measured factor printed with `%.4f`. So the zoom column does not follow the rule the other terms use, and keystone is missing entirely. The measurement now comes back as `align::PairEstimate`, which carries a `warp` (angle, zoom, keystoneV, keystoneH) and a `residual` (mean, p95) as well as `depthPercent`. The row has to be rebuilt on that type anyway.

I will treat zoom, keystone_v and keystone_h like angle. Each is the warp term plus the user's setting, and each is gated by `term`, so it appears whenever the pair was aligned or written. The user's zoom is a percentage around 100, so I add `o.zoom - 100.0` to the found zoom and do not add `o.zoom` directly. For a pair written without measurement, the default `PairEstimate` probably holds a neutral zoom of 100. That row should then read 100.000, 0.000, 0.000 and not a nonsense sum. This needs checking against the type's defaults. All four terms use `%.3f`. depth_percent and the two residual columns stay measured-only, because without a measurement there is nothing to report for them.

The column order changes. The warp terms come together after angle, then depth and the residuals, then output. The batch test's header and its expected rows must be updated to match. Rows for pairs written without measurement should show neutral values in all four warp columns and empty depth and residual columns.

Separately, `AvailableMemory` now lives in `compose` together with the new job memory check, so this file includes `compose/JobMemory.h` and qualifies the call. The budget computation otherwise stays as it is. The old declaration in the cli memory header probably needs removing so there is only one version.